How a BMFont export describes a typeface's picture channels is guessed today from its effect properties. The code reads the outline width and colour, the fill, the gradient, the shadow and the distance-field settings and infers from them whether the glyphs are white, white with a black outline, or coloured. That guess is fragile, and it ties the channel description to the way each effect happens to be spelled.

The typeface should say outright what its channels hold. Typefaces that say nothing should still be described as plain white glyphs. The shadow colour should be its own property, and so should the outline's join style.

A damaged distance-field line in an imported descriptor is also kept today, in a form no writer can reproduce. It should be dropped instead.

Right now PictureKindOf infers the kind from several things. It rounds the outline width. It compares the fill against "ffffffff" and the outline colour against "000000ff" with IsColour, ignoring letter case. It also treats any gradient, shadow or distance field as coloured. That inference has to track every effect property and how it is spelled. It also makes the shadow colour hard to separate, since the colour is packed inside "DX,DY,BLUR,#colour". So I'm moving to an explicit "Ink" property, written by whatever import made the effects.

With "Ink" in place, PictureKindOf becomes a lookup. An absent or empty "Ink" gives WhiteGlyphs, so typefaces that no effect import made keep today's description. The value "outlined" gives WhiteWithBlackOutline, and every other value gives Coloured. Shadow now holds "DX,DY,BLUR", and ShadowColour and OutlineJoin are new keys. IsColour and the Utf8 include go away. The BMFont writer's dropped-property check must treat "Ink" as known, because the channel fields already express it. The effect test cases need "Ink" added and the shadow split into its two properties.

Separately, DistanceFieldOf checks the field type (letters and digits only) and the range (1..65535) inline. The BMFont reader, though, emplaces whatever distanceField line it parses, whatever the values. I'll pull those checks out into IsWritableDistanceField and use it in both places. The reader then keeps the field only when a writer could give it back. A test should load a text descriptor with fieldType="m sdf\r" and distanceRange=0 and expect no distance field and no warnings. The existing msdf/4 cases should still be kept, and the check must still reject an empty type.